On the SFTP page, the local and remote file panes offer no context menu. Right-clicking a row or the empty background does nothing, so the usual file operations have to go through the toolbar or keyboard. Neither pane accepts a drop either. Dragging a remote row onto the local pane should download it into the current local folder, and dropping files from the desktop or a file manager onto the remote pane should upload them. Each pane should show a hint naming the target directory while a drag is over it. Local items should also be able to be revealed in the system file manager.

Right now `SFTPView::makePanes` fills two pane configurations before building the `FilePane`s. The local one gets `onOpen`, `onJumpTo` and `onToggleSort`, and the remote one gets the same three, with the remote open and navigate calls wrapped in `start(...)`. There is nothing for a right-click on a row or on the background, and no drop target is set, so both panes ignore context menus and drops. The pane configuration appears to have `rowMenu` and `emptyMenu` hooks, and `FilePane` appears to have `setDropTarget`, but the view never uses them.

I don't want to build the menus inline in the view, because that would double its size. Instead I'll create one `SFTPPaneActions` per pane, each taking the model, its pane, and a flag for remote or local. The `rowMenu` and `emptyMenu` lambdas then hand the `QMenu` to `fillRowMenu` and `fillBackgroundMenu`. Whether an entry acts on the clicked row or on the whole selection is decided there. Both actions objects share one `FileManagerReveal`, created on the session D-Bus with a three-second timeout and parented to the view. Drops go to a separate `SFTPDropHandler`. Each pane gets a static accept predicate (`acceptsLocal` or `acceptsRemote`), a handler that takes the `QMimeData`, and a hint built from `SFTPViewsTexts`. The local hint uses `model->localURL().toLocalFile()` and the remote one uses `model->remotePath()`.

Ordering is the subtle part. The lambdas capture `this` and read `m_localActions` and friends only when a menu or drop happens, so the members can be assigned after the panes exist. That is necessary anyway, because the actions objects need the pane pointers. The hint lambdas capture `model` and evaluate the path on every drag, so the hint follows navigation rather than freezing at setup. For drops, a pane that shows its empty state has a different widget under the cursor than one showing the list viewport, and both have to accept. That is probably handled inside `FilePane`, but it needs a check. The header needs forward declarations, members initialized to `nullptr`, and accessors `localActions()`, `remoteActions()` and `dropHandler()` so tests can reach them.

The tests should cover several cases. Row and background menus should act on the clicked row versus the selection, checked by locating entries by their text. A remote-path mime payload dropped on the local pane should download the file with the right content. A `text/uri-list` drop on the remote pane should upload, and its log lines should appear exactly once. Drops onto the empty-state widget and onto the list viewport should both work. Shift-modified drops should report the move action rather than copy.